With several monitors, the game handles only the first one properly. A window reopened at another scale jumps to the first monitor and is sized for that monitor's room. F11 may not fill the monitor the player actually sees the window on. The monitor that counts should be the one holding the window's centre. A window dragged mostly off the screens, or left behind when its monitor is unplugged, should go to the nearest monitor. Monitors of unknown size and mirrored outputs must not lead to a wrong pick.

Today `WindowRoom` asks `GetDesktopUsableSize` for desktop 0, and `OpenGameWindow` centres a freshly opened window in desktop 0's usable area. So whatever monitor the player moved the window to, a change of scale sends it back to the first one and sizes it for that screen. `EnterFullscreenFrom` relies on `WindowDesktop` to choose the monitor. I still need to check what rule that applies, but I want fullscreen and reopening to agree on a single, clear rule. I'll put that rule in a pure function beside `LowerScaleToFit`. It takes display bounds and the window's client area and returns an index. The platform code then records the result in `fullscreen.desktop` before measuring room, centring or filling.

The rule works from the window's centre, x + width/2 and y + height/2. A display contains the centre when it lies inside the half-open range on both axes. If no display contains it, I take the squared distance to each display's nearest edge pixel, which is from + length − 1 on the far side. I use int64 so that squaring far-off coordinates cannot overflow. A strict less-than keeps the first of equally near displays, so mirrored outputs resolve to the first. A display with zero or negative size is skipped, because an unknown 0 × 0 bound at the origin would otherwise claim windows centred near (0, 0). The function returns −1 only when no display has a size, and the caller turns that into 0.

The tests need to pin the column boundary exactly. A window at x 1577 with width 684 has its centre on 1919, which belongs to the first display. At 1578 the centre moves to the second. They should also cover a display at negative coordinates, and a centre below the shorter 1024-high monitor, which is nearer than the taller one beside it. Further cases: a centre above everything that ties on dy and is decided by dx, a centre far to the right, a tie on dy between two displays broken by one pixel of dx, a single display, no displays, an unknown first display, and mirrored outputs.